When a grading is read from XML, a base sublayer or shader layer leaks if reading its shader body throws partway. Every way out of these readers (error return or exception) should drop the layer's reference exactly once, while successful hand-offs keep working as before.

Right now ReadBaseElement keeps the result of NewBaseSublayer(k) in a raw pointer. It calls Release only in the branch where AppendBaseSublayer fails. If ReadShaderBody or a setter throws before that point, nothing drops the reference. CreateFromXML wraps its reading in a catch(...), so throwing is probably expected there. The shader-tag branches in CreateFromXML and ReadShadersElement follow the same pattern with a plain new. I could wrap each site in its own try/catch, but that scatters cleanup code and is easy to miss the next time. Instead I'll use a std::unique_ptr whose deleter calls Release rather than delete, because these layers are reference-counted. The code currently frees a layer with Release and does not delete it.

Ordering is the edge case. The holder must still own the layer while AppendBaseSublayer or AddLayer runs, and I call release() only after they report success. That way a failed append still drops the reference once, as it does now, and a successful one is not released twice. It relies on AppendBaseSublayer and AddLayer taking over the caller's reference on success. That matches how the current code treats them, but it still needs a check. At the shader sites the condition gets inverted so that the success path is the one that calls release(). Tests should pin down three things: a shader body that throws leaves no live layer, a failed append returns false and releases once, and a successful read keeps the layer alive inside the grading.